When copying a frame kernel runs out of memory for its partitions, the destination is left half-updated: its window size, block length, phase mode and generation already describe the source kernel, but its partitions do not. The copy should either complete or leave the destination exactly as it was.

Today `FrameKernel::copyFrom` first assigns `windowSize`, `blockLength`, `linear` and `generation` from the other kernel. Only then does it size the partitions, calling `allocate(used)` when ours are too small. If that allocation throws `std::bad_alloc`, the fields already name the new kernel while `partitions` is stale or freed, so the kernel is inconsistent. The fix is ordering. I compute `used` from the other kernel's sizes, do the only throwing step first, and assign the plain fields after it. For the growth I use `AlignedBuffer::reserve`, which allocates the new block before replacing the old, rather than `allocate`. `allocate` probably releases the old storage before the new one exists. `reserve` also does nothing when the buffer is already big enough.

When the other kernel's partitions are smaller than `used`, I keep the current behaviour: our partitions become an empty buffer. That case now falls through to the field copy instead of returning early. The fields were already copied before that early return, so the result is the same. KernelBuilder should follow the same ordering, reserving the partitions before a build or a publish. A test should make the reservation throw and check that every field and the partition bytes are unchanged. It should also check that a normal copy still reproduces the source's partitions.